Sending this computer's waiting history records to the factory database only happens through the background sender or by a caller that already holds a connection. A one-shot program (--history-send, or listing the factory database) needs to send now, wait for the answer, and report problems, including when no connection can be made.

Today the header offers SendUnsent, which runs batches on the calling thread against a FactoryDatabase the caller already has, and FactorySender for background work. A command-line send or a listing that first pushes local history back would have to open its own connection, and it would open one even when nothing waits. That is wasteful, and it fails needlessly on a reader's computer that holds no history at all. I want a single call, taking the queue, url, texts and FactoryLimits, that asks the queue for one unsent record first. If none waits and no problem came back, it returns complete without connecting. Otherwise it calls FactoryDatabase::Connect with FactoryUse::kSend, returns the connection problem with nothing sent, and on success hands off to SendUnsent. Because the default FactoryLimits argument needs the full type, the header must include factory_database.h and drop the forward declaration.

Tests should pin down three cases. An empty queue never connects and reports complete. A queue read error is reported and not complete. A failed connection leaves the records unsent and fills the problem.